mklzh always writes a fresh archive, so adding or refreshing a few files means repacking everything. When ARCHIVE already exists, it should be updated instead. A member with the same name as an input is replaced. Every other member is kept byte for byte, and the new members follow the kept ones. An unreadable archive must be left untouched.

Users also need `-u` to replace only by newer files, `--exclude PATTERN` to leave inputs out, and `-q` for quiet runs. Names that only Windows cannot hold should be packed with a warning rather than refused, since a plain archive may be for any system. mksfx still refuses such names.

Today mklzh collects the items from its paths and opens ARCHIVE for writing. It then packs every item into a new ArchiveBuilder. Nothing looks at what was already in ARCHIVE. The name checks in the walker also refuse anything Windows cannot hold, such as device names, parts ending in a dot or a space, and case-only collisions. That rule is right for mksfx, whose output is unpacked on Windows. For a general archive it throws away files without need. So I split the Shift-JIS checks from the Windows ones in refuseName and windowsNameProblem. mklzh sets options.windowsNames to false, which turns the Windows reasons into notes.warn lines.

For updating, I read the existing archive with a shared readExistingArchive. It records each member's header and its start and end offsets. It refuses a file starting with "MZ" and anything whose first bytes do not look like a member header or a lone end mark. mksfx's checkArchive can use the same reader, so both tools report damage and truncation alike.

I copy the kept members as raw byte ranges with copyBytes rather than unpacking and repacking them. Repacking would cost time. It would also change compressed data the user did not touch, and it would fail on methods the packer cannot write. Copying keeps the headers and data exactly as they were.

The archive is read before anything is written, so a read error exits with status 1 and leaves the file as it was. I still need to check how the output handle f is opened. copyKept reopens the same path for reading after f exists. If f truncates ARCHIVE in place, the copy would find nothing to read. It probably has to write elsewhere and replace ARCHIVE afterwards.

Members and inputs are compared by memberKey, which drops trailing slashes so that folder entries match their inputs. In chooseUpdate, an input normally replaces the member of its name. Under `-u` the input is instead dropped when the member has a modified time at or after the file's mtime. A member with no stored time is always replaced. Replaced members are removed from the kept list by key, which covers the case where the archive holds the same name twice.

Two outcomes need care once inputs have been chosen. If no items remain although there were inputs, everything is up to date: the run exits 0 with a message unless `-q` is given. If there were no inputs at all, it exits 3, saying the archive was not written or was left as it was.

`--exclude` is applied to the collected items by their shown UTF-8 names. A pattern is matched with nameMatches against the whole name, where "*" also spans "/", and that probably covers the containing folders too. A pattern with no "/" is also tried with fnmatch against each single part of the name. A pattern given with a trailing slash, such as "build/", loses the slash and so counts as slash-free.

`-q` sets notes.quiet, which silences warnings, and passes a total of 0 to the reporter so there is no progress line. Skipped inputs are still named, because they affect the exit status. The help text, the exit-status text and mksfx's option names need updating to match.

Tests should cover:
- replacing one member while the others stay byte-identical and come before the new ones;
- `-u` keeping a newer member, and exiting 0 when everything is up to date;
- `--exclude` on a folder part inside a longer name and on a full path;
- a self-extracting file given as ARCHIVE, and a truncated member, both exiting 1 with the file unchanged;
- a Windows-only name packed with a warning by mklzh but refused by mksfx;
- `-q` dropping the warnings but still naming skipped files.